When a database's table list is refreshed in the connection tree and the listing fails, for example because the database has been dropped on the server, the tables that were listed before disappear and the database item is left empty. The status bar explains the failure, but the user loses what was shown. A failed refresh should say why it failed and put back the earlier tables. This should also hold when a second refresh is asked for before the first one has answered.

Today, when `refreshDatabaseTables` runs, it replaces the database item's children with a "Loading tables..." placeholder, and those children are deleted. When `showTables` gets an error, it calls `replaceChildren(databaseItem, {})` and shows "Failed to load tables of %1: %2". Nothing of the old list is kept, so nothing can come back. The database listing in `showDatabases` has the same flaw. The documented contract of `refreshDatabases` already says the earlier children return on failure, so tables should behave the same way. The fix is to set the old children aside, keyed by session and database (an empty name for the database list), instead of deleting them. They are returned on error and dropped on success, or when the database item no longer exists. The tricky case is two refreshes in a row. The second placeholder must not set aside the first placeholder as if it were the real children. It has to keep what the first one saved. Otherwise a failure would bring back only "Loading tables...".

The test should create a throwaway database holding t1 and t2, open it in the tree, and wait until those two appear. It then drops the database and calls `refreshDatabaseTablesInTree` twice without waiting between calls. Right after the calls, the children should be only "Loading tables...". After the answers settle, the status should start with "Failed to load tables of <db>: " and mention "Unknown database", and the children should be t1 and t2 again. The test also keeps the existing checks for a database that never existed.